On the photo-count page, typing a count above the allowed range shows the refusal "Please enter an integer between 0 and 999.", but it still keeps a number the customer never chose. Typing "1000" leaves 100 copies in the order, because "1", "10" and "100" were taken one keystroke at a time. After a refusal, the field, the order and the totals should all go back to the count held before the typing began. Each row should also offer the count and its up/down arrows as one control instead of two separate boxes, and the arrows should stop at the row's range.

Today each row builds a plain QLineEdit for the count and a separate CArrowSpin beside it, with its own object id and its own place in the grid, the tab chain, and the show and hide lists. Every textEdited goes straight to CStep1Presenter::CountEdited, so each keystroke is written into the order. When ReadFieldsBack later fails to parse a field, it shows the refusal and focuses the row, but by then the order already holds whatever the last good prefix was. Nothing records what the count was before the customer started typing, so there is nothing to put back.

I see two parts to the fix. First, the presenter needs a settled count per row. LoadCounts sets it from the photo's quantity, or to 0 for a row with no product. A new CountFinished sets it whenever typing ends, and CountSpun calls CountFinished after it applies a step, because a step is a finished choice. On refusal, ReadFieldsBack writes the settled value back into the field when it differs, restores the photo's quantity, and calls UpdateTotals before Refuse and FocusCount. That way the message appears with everything already agreeing. Second, the view has to report the end of typing, and that is the natural moment to merge the field and its arrows.

For the merged control I want a QAbstractSpinBox subclass, CCountField, rather than a QSpinBox. A QSpinBox validates its own text and would silently swallow "1000" or letters, but the page's contract is that any text may be typed and the presenter decides and explains. So stepBy only emits Stepped and leaves the arithmetic to CountSpun, as CArrowSpin did. The line edit's textEdited becomes Typed, and editingFinished (focus lost or Enter) becomes Finished. SetText writes through lineEdit()->setText, which raises no textEdited, so a rewrite by the page is never taken as typing.

stepEnabled reads the current text. If it parses, up is enabled only below the maximum and down only above the minimum. If it does not parse, only up is enabled. SetRange supplies the bounds from content.CountMinimum and CountMaximum in ShowRow. The field keeps the old max length of 12 and right alignment. Its size hint gives room for four digits plus the arrows and the frame, and minimumSizeHint returns the same size so the grid cannot squeeze it. The page spin is otherwise unaffected: CArrowSpin stays for the product-page spin, and its comment should say so.

Several other things follow from removing the separate spin. The grid places ApplyToAll in column 3 instead of 4. The tab chain drops the spin. ShowRow and HideRow list four widgets. The spin's accessible name goes away, and the count's name, "Copies of …", now covers the whole control. CRowControls holds a CCountField in place of the QLineEdit and CArrowSpin pair. CountText and SetCountText call the new Text and SetText. The header no longer needs the QLineEdit forward declaration.

Tests should pin down several behaviours. Typing "1000" from 0 should show one refusal and leave the field at "0", the quantity at 0, the totals labels at zero, and only Back offered. A "5" left with Tab and then "5000" should put back 5 with the matching subtotal. In the widget test the count must be a single QAbstractSpinBox whose old arrow id no longer exists. Down at 0 should stay at 0. Up, Page Up and Down should step correctly and update the totals. Up at 999 should stay at 999 with no message. A parameterised presenter test should drive keystroke sequences and focus loss and check that the field, order, prints, buttons and focus all agree.